The inventory scan misreports several things today. Every link that can't be followed is called a link whose target "no longer exists", even when the target is really there but sits behind a folder the user can't enter, or the link just loops. A program hard-linked into many PATH folders is run once per folder, so one hanging program costs a full time-out for each copy. A cancelled scan fills the issues list with "Cancelled" probe failures. I want broken links to say why they are broken, each hard-linked file to be asked only once, and a cancelled scan to read as incomplete, not failed.

Right now the scan walks each PATH folder and lstats every candidate name, then stats it to follow the link. When stat fails and the entry is a link, it records a brokenLink issue that always ends in ", which no longer exists." The errno from stat is thrown away, so a loop of links and a target behind an unreadable folder look the same as a missing target. The tests encode this. A self-referencing deno link and a deno link to ~/bin/deno2 both expect "which no longer exists", and since ~/bin/deno2 comes out as a loop, that expectation is wrong.

The fix for links is to capture errno at the point stat fails and map it to the end of the sentence. ELOOP becomes "which leads into a loop of links.", EACCES or EPERM becomes "which cannot be read.", and anything else keeps "which no longer exists." I'll keep this inside the sentence and not add new issue kinds, because everything downstream already treats brokenLink as a single kind. For the existing expectations, I'll change both deno cases to the loop wording.

The unreadable case needs a real test. I'll create private/bun, strip every permission from the private folder, and link ~/bin/bun to it. Root can read through that, so the test runs in a death-test child. If the effective uid is 0, the child drops to uid and gid 65534 first and exits 3 if that fails. The child then compares the issues and exits 0 or 1. The parent and home folders need wide permissions so the unprivileged child can reach ~/bin, and afterwards I restore owner permissions on private so the temp directory can be cleaned up.

For probing, every installation without a version gets its own thread and its own command today. Copies that are hard links to one file, with the same device and inode, should share one command. Each copy still gets its own result, with the evidence text naming that copy's resolvedPath. To make that possible I'll split probe into mayProbe, probeCommand, runner->run and probeResult. That way the command can be built and its outcome interpreted per installation, while the run happens once per distinct file and argument list. Grouping by content hash instead would be wrong: two separate files with the same bytes are separate programs. The test sets up one deno in a/, five hard links in b0..b4, and an independent copy in c/ with the same version text, all failing with exit 1. It expects exactly two commands, seven installations, seven issues, and per-path evidence.

Cancellation is the last piece. A cancelled probe still leaves "Could not read a version from X: Cancelled." as the version evidence, but it produces no probeFailed issue, so CancelledScanStartsNoProbe should now expect empty issues. The probe-level table gains a "cancelled" case with no issue. Since I'm touching the result interpretation anyway, I'll also cover output cut at the cap with no version line, which should report "No version in the first 8000 bytes of output.". I'll also pass the quoted error line through the redactor so a token and the home path come out masked.

Edge cases to keep in mind: errno has to be read right after stat and before any other call touches it. Installations without a real device and inode, such as nvm or refused probes, must not be grouped by accident. Refused probes should go through the shared refusal path so shims still produce no issue. The merged results must stay ordered by installation position so the output stays the same on every run.